The optimal parser's match search is slow. Once a candidate distance matches, the search walks forward one length at a time. At every step it looks up that distance's code cost again, checks the relax limit again, and may update the furthest-reached position again, even though nothing about the distance has changed. This applies to the nearest-distance search and also to the "Xtreme!" cheapest-cost search. I want this inner loop to be cheaper. The compressed output must stay exactly the same, including near block ends, at the 258 maximum length, and in the per-length cheapest-cost bookkeeping.

Right now `SearchNearest` and `SearchCheaper` work one length at a time. For each length they call `Append` or `Record`, and then `Relax`. `Relax` is the shared helper in the hot-path header. It computes the target, returns if the target is past `relaxLimit`, and adds `lengthCost[length]` to `distanceCodeCost[DistanceCode(distance)]`. It then compares the result against the cost ring and, on an improvement, writes the path entry and maybe bumps `furthest`. After that the search asks `Extends(length, distance)` to decide whether to stay on the same distance for the next length. A long match at one distance therefore repeats the distance-code lookup and the limit check up to 256 times, and `Record` repeats its `HasEntry` test each time.

The structure of the search makes better batching possible. While a candidate keeps extending, every length in that stretch is offered with the same distance. So I first find where the candidate stops matching, scanning `Extends` up to `kMaxMatch`. Then I handle the whole run from `from` to `end` in one go. For the relax step, I look up the distance cost once and add it to `m_costP`. I clamp the upper length once to `relaxLimit - m_p`, which keeps the old rule of skipping anything whose target exceeds the limit. I also remember the largest length that improved a slot, so `furthest` gets one max update at the end. Lengths only increase in the loop, so that largest improved length is the same one the per-step updates would have left behind. For the nearest lists, appending a run of identical distances becomes a single fill. Folding this into the class and dropping the header's `Relax` keeps the hot loop local. Before removing it I need to grep for other callers of `deflate::Relax`. I also need to fix the header's opening comment, which lists relaxing as one of its jobs.

Recording for "Xtreme!" needs care. The old code asked, per length, whether that length's list already had an entry (`poolFill - m_listStart > length - kMinMatch`). If not, it appended and set `cheapestAtLength`; if so, it took the minimum. Entries are appended strictly in length order, so the lengths that already have an entry form a prefix. I compute the first length without one, clamped to `from`. For lengths below it I take the minimum with the cost. From it through `to` I append the distance and overwrite the cheapest cost. Then I relax the whole range as before.

The candidate-switching loops need reordering to match. `MatchEnd` has already used up every successful `Extends`. So when control comes back, the current candidate is known to fail at `end`, unless `end` is `kMaxMatch`, and that case returns or goes to the full-length handling first. In `SearchNearest` this means the first `ListedNext` step runs unconditionally, and `Extends` is tested after each switch. In `SearchCheaper` the `Extends` check moves from the top of the inner loop to just after `distance = next`. The cheaper-code branch that sets `target` and breaks stays where it is.

There are several edge cases. A run that reaches 258 must return or go to the cheaper-code check exactly as before. A relax limit that cuts off part of the run (or all of it, when `last < from`) must leave the cost ring untouched for the cut-off lengths. `Record` did append list entries and update `cheapestAtLength` beyond the limit, and that still has to happen. A run can also straddle the boundary between lengths that already have list entries and lengths that don't.

The test that matters is equivalence. Compressed output for every strategy, especially "Xtreme!", should be byte-identical to the current build over a corpus with long repeats, inputs that end mid-match, small blocks that push `relaxLimit` into long runs, and highly repetitive data that hits 258 often. A direct check on the parse (the `path` and `furthest` values) near block ends would catch off-by-one errors in the clamp.